When a loaded library's custom-type destroy throws, the host tool can still exit with success, so a broken library looks like a clean run. Failures while the host's evaluator is being set up also escape the tool's normal error reporting. Both should be reported, and the exit status should show failure.

Today `Finish` returns whatever status `Run` produced, apart from the output-flush check. Library destroy code runs while values are released, a path that cannot propagate an exception. The other files route it through `IntoLibraryNoThrow`, which probably reports the failure and records it. The tool then has to consult that record: I make `Finish` return `kExitFailure` when `ReleaseFailures()` is non-zero, but only when the status would otherwise be `kExitSuccess`, so an existing failure code is kept. Rethrowing from a release is not an option, because a release may happen during cleanup.

Second, `EvaluatorScope` is built before the `try` in `main`, so a `bad_alloc` from its construction bypasses the out-of-memory message. I hold it in a `std::optional` and emplace it first thing inside the `try`. It is still up before `Run` loads any library, and it is still destroyed when `main` exits, so the ordering the comment relies on probably holds. Tests should check three things: a library whose destroy throws makes an otherwise successful run exit with failure and a message; a failing run keeps its own status; and an out-of-memory failure during setup reaches the existing handler.